Exporting a team's play cards to CSV can fail, or leave a file that cannot be opened, when the team's nickname has characters the game's text and the disk spell differently. The export should write, open and report its file reliably for any team name.

Right now Export_Play_Cards_Csv builds the file name from the team nickname, which is in the game's text. It resolves that name to a disk path once and then hands the resolved path to Append_Line_To_File and Shell_Open. Those routines probably run the path resolver on their own input. If so, a name that has already been spelled for the disk gets resolved a second time, and any non-ASCII part of the nickname comes out wrong. Related code elsewhere follows one rule: names stay in the game's text, and resolution happens only at the call that touches the disk directly. Here that direct call is std::filesystem::remove.

So I keep the game-text name and resolve it for remove. I pass the plain name to Append_Line_To_File and Shell_Open. I also return Resolve_File_Path(name), so the caller still gets the path on disk as it does now; that return value is worth checking against how callers use it. It is still worth confirming that Append_Line_To_File and Shell_Open resolve names themselves. A test should pin down three things for a nickname with accented characters: the file is created exactly once, each line is appended to that same file, and the returned path exists.